The benchmark has no measure of how much system-call work the program does for each small read of a slow serial stream. At low rates such as 1152 B/s, extra futex wake-ups or event-loop passes per incoming frame cost CPU and wake-ups, and nothing tracks them today. I want the window runs to report futex calls and poll calls per device write at 1152 B/s, with the futex figure held to about two per read. I also want to be able to skip the floods and the byte-to-paint runs, so this measurement can be run on its own quickly.

Right now each round in main always calls floodRound and latencyRound. Only windowRound can be skipped, through --no-window, and --no-peer drops picocom. windowRound measures paced CPU per width and rate and then idle wake-ups. Nothing in it counts the system calls of the program in its window. That count is what shows whether a trickle of small frames costs one wake-up per read or a pile of cross-thread futex traffic. Since the floods run every round, looking at only the window numbers means sitting through 500 MB floods each time.

I put the syscall run in windowRound, just before the idle measurement, at a fixed 1152 B/s for settings.idleSeconds. A helper in the window-runs code starts the program at 760x480 and feeds it paced data. It attaches strace -f -c to the program's pid after one second, detaches it, and parses the summary. The helper returns futexPerRead and pollPerRead, or an error string. I turn an error into results.fail with the text "system calls at 1152 B/s: ", which follows how the other window measures report failures. Otherwise I add two rows. Futex calls per read gets the "<= 2" expectation. Poll calls per read carries no bound, because I have no agreed target for it yet. Neither row records a peer value, because picocom has no comparable event loop to trace.

"Per read" only makes sense if the device's writes are countable and realistic. So the paced writer in the device helper changes to emit whole writes of at least 12 bytes at a matching period, counting each one in pacedWrites_, instead of topping up every millisecond. At 1152 B/s the writes come out at about 12 bytes, about 96 per second. strace -f counts every thread, so futex includes any helper threads, and that is what I want to watch. If strace is missing, the helper's error points to bench/install-bench-deps. If the summary is empty or no writes happened, it reports that strace counted nothing rather than dividing by zero.

For flag handling I add --no-flood and --no-latency next to --no-window. They set flood and latency in Settings, and main guards floodRound and latencyRound on effective.flood and effective.latency, the same way window is guarded. The usage comment at the top lists the new flags. What a check should pin down is that the parser ignores the strace header and keeps the total line only as an entry named total. The row regex-free parser only accepts lines with a digit in the calls column and at least five fields, and the errors column may be present or absent. It should also confirm that both skip flags really leave only the window work.